The resolved player paths carry a data-directory entry for the shipped files (font, demo, icons) that nothing relies on. It is computed separately in each resolution branch and duplicates what the font path already says. I want that entry gone. Paths should describe only what the player actually uses. Tests should check the resolved font path rather than an unused directory.

Right now `ResolvePlayerPaths` computes `shipped`, the lexically normalised `../share/vyr-player` beside the executable, before looking at any branch. It then fills `dataDirectory` three different ways. With a player home it picks `exeDir` if the font file sits beside the executable, otherwise `shipped`. In the portable case, where a configuration or font is next to the executable, it sets `exeDir`. In the XDG case it sets `shipped`. The only real use of the shipped location inside this function is the XDG font fallback: `fontPath` becomes the user's font under the config directory if it exists, otherwise the one in `shipped`. `dataDirectory` is a second, parallel answer to "where does shipped data live". It can drift from `fontPath`, and it probably has no readers, though I still need to grep the callers to be sure.

So I drop the member from `PlayerPaths` and delete the two early-branch assignments. I also move the computation of `shipped` down into the XDG branch, next to a comment explaining the prefix layout, because only that branch needs it. The home and portable branches then just take what the `PlayerPaths` constructor sets. The existing XDG test should stop asserting the directory. Instead it should pin the fallback font path, `/usr/share/vyr-player/default_font.ild`, for the case where no user font exists.